The production register window can be reached from the test bench flow, but the desktop program's main menu offers no way to open it. Operators should be able to open it from the Collaudo menu through an entry labelled "Registro". That entry should show the window titled "Registro di produzione", so past runs can be checked without starting a test.

Today the register window (frmregistro) is exercised only through the bench and record-store paths. The desktop main window has no menu action that leads to it. I want the main window to expose its menu actions through an accessor, probably mainMenu() in shellmenu.h, with a registro action. Triggering that action should create and show the register as a sub-window, which the window can hand back through registroSubWindow(). The alternative is to look the menu entry up by its visible text inside the test. That would tie the test to menu layout and translations. Fetching the action through the accessor keeps the test stable and still lets it check the label.

The test builds a full desktop Session. It checks that the action exists, is enabled and reads "Registro". It then triggers the action and checks that the sub-window exists, is visible and is titled "Registro di produzione". A screenshot of the whole window serves as visual evidence. I still need to check what triggering the action twice should do, ideally reuse one sub-window rather than open a second.